When a modem's call ends under a poll session, the job is handled badly. If the line closes before the register has logged on, the session does not treat it as a failed logon and the logon retries do not run. If it closes during an action, the job fails at once, even when the settings still allow a deferred retry. Separately, a busy modem counts its own job's deferred retry twice. All three cases should follow the configured retry settings, with each job's retry counted once.

Today the logging-on handler has no case for MpmTapiClosed. A call that drops before logon probably lands in the Unexpected default, so none of the logon retry path runs. The right outcome is a failed logon: log "Logon Failed" and hand off to LogonRetry, as any other failed logon does. A test should post MpmTapiClosed to the window before logon and expect "Logon Failed", a "Retry Number 1" line, and a later session that logs on and finishes as SuccessWithRetry.

In HandlePolling, MpmTapiClosed now marks the job Failed, sends it to history, stores it and fires the Failure callback, ignoring any deferred retries left. It should act like a failed action whose retries are used up, which ActionRetry already handles: count a deferred retry and set Status to Retry if RetryLeft allows, otherwise fail, then set State to Polling and Store. I want to move that tail out of ActionRetry into its own DeferOrFail so both paths share it. The EnableCancel and NextOfMachine calls stay in ActionRetry only, because after a closed line the machine's other jobs should wait for a session that has a line. StopComm on the module now runs first. A test should check that the job stays in Pending, waiting for its deferred retry, with no history entry and no callback yet.

The busy case has a counting bug caused by order. The code counts the job's own deferred retry, stores it, then calls history.DeferMachine. DeferMachine charges a retry to the machine's jobs, so this job is probably charged a second time. Going by the comment I am adding, DeferMachine passes over a job that is still Active in Pending. Calling it before CountDeferredRetry and Store should therefore skip this job, which then counts its own retry once. A test with two queued jobs for one machine and a TAPIFAIL busy should see the same DefRetryCount on both, with nothing in history.